The closing line on standard error counts every logged line as a problem. Once the log can also carry news (things that changed without anything being wrong), a run with only news would report "2 problems". The closing line should count problems only, say "no problem" when there are none, and still report how many lines did not reach the log.

Today closingLine takes a bare problems count. The caller in ChecksumApp::run passes log->lineCount(), so every line in the log counts as a problem. The "(not written there)" form triggers when notInLog equals that count. Once ProblemLog can write news lines, lineCount stops meaning problems. I could pass a problems count plus a separate total, but two adjacent size_t arguments are easy to swap. So I'll have ProblemLog keep a LogTally of problems and news, bump it in each log method, and have closingLine take that tally. The header comment changes with it, and the header needs problem_log.h.

With zero problems the line says "no problem" rather than "0 problems". A lost news line is still a lost line, so the "(not written there)" test compares notInLog against problems plus news. Tests should pin down four cases: {0,2} with nothing lost gives "no problem"; {1,1} with one lost gives "(1 not written there)"; {1,1} with two lost gives the bare "(not written there)"; and the existing cases, which have no news, keep their output.